Opening a large account history file in the listing window is slower and heavier than it should be. Each record that passes the filter costs more memory than it needs. When the listing is narrowed to one account, which keeps only a handful of records, the window still holds room for every record in the file for as long as it shows the listing. I want the listing built with less work per record and a smaller footprint. What the grid shows must not change: the rows, the tall two-line rows, the amounts, the texts for amounts that are not numbers, and the billing total.

Today `listingOf` walks every record in the content and reads the account and the date to decide whether to keep it. For each record it calls the `field` lambda, which always goes through `fieldBytes` with the record's byte position. `fieldBytes` probably checks bounds, because the last record may be short. Every record it keeps is built as a `KeptRecord` on its own and appended to a `QList`, which was reserved up front for the full `count`. A `KeptRecord` holds a 64-bit offset, a 64-bit Julian day, a flag and a `std::optional<qint64>` amount, so padding makes each one larger than its data. The reserve is never given back, so an account filter that keeps a few records still holds capacity for the whole file.

My plan has four parts. The bounds checks only matter for a trailing partial record, so I compute how many records lie wholly inside the content. For those, I hand back a `QByteArrayView` straight into the content, and I keep `fieldBytes` only for the index past that. The lambda then takes the record index instead of the byte position. I make `KeptRecord` smaller: a plain `qint64` amount with an `isNumber` flag in place of the optional, and the day as `qint32`, because a Julian day that passed the first/last filter fits easily. I move `kept` to a `std::vector` and fill it with `emplace_back`, so no temporary record is built and copied. After the loop, if fewer than half of the reserved slots are used, I shrink the vector. I prefer this to dropping the reserve, because a filter that keeps most records would then pay for repeated growth. Shrinking on every call would instead cost a needless reallocation when most of the file is kept.

In `DateTexts::dayOf` the bucket logic swaps on every hit in the second slot and on every miss. I replace it with a plain search of both slots. On a miss, the older entry moves down and the new one takes the first slot. The result of each lookup is the same; a hit in the second slot simply no longer reorders the bucket.

The edge cases need care. A short last record must still go through `fieldBytes`; since `count` comes from `RecordFile::countFor`, it probably includes that record, and `whole` does not. The day is checked against `kNoDay` and the filter range before the cast to 32 bits. An amount that is not a number still adds zero to `total`, as `value_or(0)` did before, and it now leaves `isNumber` false. The grid model has to follow. Its row bound check compares against a `size_t` size, column 4 tests `isNumber` before formatting `amount` as currency, and the row-height loop in `showListing` iterates the vector. Anything else that reads `kept` or `amount` as an optional probably needs a look too, and the header needs `<vector>`.

A test should build content with a truncated last record and confirm that its fields read the same as before. It should check that a billing listing with one non-numeric amount shows that text as it stands and leaves the total unchanged. It should filter to one account in a larger file and confirm that the kept rows, their days and their two-line flags are the same. Finally, it should feed dates that alternate within a bucket and confirm that every day still comes back right.